A reload in headless mode hands the engine's state over to a new process, but it loses things an operator relies on. If the proxy is draining when it reloads, the new process is not draining any more, so new users and calls are accepted again and the drain's deadline is forgotten. The records kept so far for the relays, the outcomes of ended calls, the newer traffic counters, and the status page's history and ended-call list are also lost. A reload should carry all of these over, so the drain keeps running toward the deadline the operator already set and the page keeps showing its history.

Today Drain() only sets draining_ and tells the user routes to refuse new users. ExportState writes the figures, the Listen Port, routes, remembered requests and relays, and nothing more. The header comment even says the drain lasts for the engine's life across a stop and start. A reload, however, builds a new engine, so the drain is dropped. Drain is an operator's decision, and a reload should not undo it. The headless owner also tracks a deadline of its own. The new process cannot learn it unless the engine carries it.

I'm giving Drain an optional deadlineUs, kept in drainDeadlineUs_ and read back through DrainDeadlineUs(). The engine never acts on it. It only stores it for the next process. The value is on the system's monotonic clock in microseconds, which steady_clock uses on Linux, so the child can rebuild a time_point without converting anything. 0 means no deadline, and in that case the child uses its own timeout counted from now. A second call to Drain returns at once. That matters because ImportState calls Drain from the Drain record, and the owner's SIGUSR1 handler may call it too, and I don't want a later call to overwrite the deadline. ExportState writes a Drain record only when draining_ is set. It also writes a CallOutcomes record, and the relays' records go out with them.

The owner's status page state does not belong to the engine. So I'm adding SetOwnerState, a std::function stored in ownerState_ and called at the end of ExportState. The owner writes whole records of its own types there. ImportState skips them, and the child reads them itself with TakePageState. I chose this over teaching the engine about the history types so the engine stays independent of the page. The figures record gains a counted tail of later counters. An older blob ends before that tail, and a count above 64 is treated as damage.

Tests should pin down several cases. A drained engine with a deadline exports and re-imports as draining with the same DrainDeadlineUs. A second Drain keeps the first deadline. A non-draining export has no Drain record. Owner records survive the round trip and are ignored by ImportState. Figures from a blob without the tail still read. The Continue path in the owner still needs checking for the case where the deadline has already passed.